Mapping every byte of a whole bitmap through per-channel tables, in parallel row bands, is possible today only through MapBytes, which also resizes the destination. Code that already has a same-sized destination should be able to run that whole-picture mapping directly, banded across the cores.

At the moment MapBytes calls MatchSize and then, inline, runs ForEachRowBand over the source height. In each band it calls MapRow per scan line and finally marks the whole destination dirty. The per-row kernel, MapRow, is exported from the row-mapping module, but the banded whole-bitmap loop is only available inside MapBytes. Any other caller that already has a correctly sized destination would have to copy the loop or pay for MatchSize. I am moving the loop, unchanged, into a function next to MapRow in the row module, which now pulls in RowBands.h. Its header now needs Bitmap.h. MapBytes becomes MatchSize followed by that call, so its behaviour should stay the same.

Keeping the loop next to MapRow, and not in MapBytes's file, keeps the kernel and its banded driver in one place. The new function takes no responsibility for sizing. The header comment states that the destination must already match the source in size and that it may be the source itself. Other callers of the inline pattern probably exist and may want to switch, which still needs a look. A test should check that results are byte-identical to MapBytes, including in-place mapping and heights smaller than one band, and that the whole bounds are marked dirty.